When the log panel lists the shared log's copy ("All" or another machine), the plan bar still shows this machine's own plan standings. It should instead show the shared plans as every machine used them. Switching back to "This machine" should restore the local plans.

Today showPlans, when the window has been seen, passes m_plans.standings() to the plan panel, along with the filter's aliased entry. LogView::shown just triggers that. So whatever the log lists, the plan bar reflects only this machine's PlanWatcher. When the shared copy is listed, the usage and the plans should come from that copy. A machine with no plan of its own then shows nothing, even though the server's plans exist.

I'll keep a vector of PlanStanding in the window. Whenever the view is shown while m_log->listsSharedCopy() is true, I refill it with currentStandings over logView().source() for the clock's current date. showPlans then picks either those standings or m_plans' standings. I recompute on each listing rather than watching the copy, because the copy is read again each time it is listed. PlanWatcher::changed still calls showPlans, which is fine, since it selects by what is listed. The test writes a 600-second "Home" plan into the copy. It checks that PlanBar is hidden for "This machine", reads "Home: 0:3:30 of 0:10:0 (35 %)" under "All", and is hidden again after switching back.